Reversing a video whose length the file does not state, such as a bare H.264 stream, needs to be refused with one clear error: "the duration of the video is unknown". Nothing should be attempted or half-written. The refused-input tests should pin this behaviour down.

The refused-input suite is a parameterised list of RefusedCase entries. Each entry has a name, a lambda that writes an input into a folder and returns its path, and the exact file-log lines expected. It already covers a frame rate below one per second and a file that is not a video. It has no case for a stream without a stated duration. Raw elementary streams are the typical source of that: they have no container index, and their seek points are loose. This matters more now that seeking tries presentation time, then decode time, then the first packet. The reversal still needs a known duration to plan from, so this input should stop early.

I'll add a "DurationUnknown" case. It writes bare.h264 through testing::writeClip, with the ClipSpec container set to "h264", and expects exactly one error-level line: "🎬 Error creating reversed video: the duration of the video is unknown". I still need to confirm two things. First, that the clip helper can emit a raw h264 container. Second, that the production code actually refuses with that wording, probably while it opens or scans the source. Because the expected list has only that one line, the test also shows that no later read or seek error is logged.